This header declares its opaque handle types with struct tags that start with an underscore and a capital letter, and C and C++ reserve such names for the implementation. Builds with strict warnings flag them. The handle types should compile cleanly, while code that uses the typedef names keeps working.

Right now PF_PathOutlinePtr and PF_ProgPtr are pointers to the incomplete structs _PF_PathOutline and _PF_ProgressInfo. Those tags are never defined as complete types here; they exist only so each handle gets its own pointer type. An underscore followed by an uppercase letter is reserved, so compilers with reserved-identifier warnings complain. In principle the names could also clash with something a standard library defines. I am giving the tags plain names that end in Opaque, which are legal and say what the types are for. I am keeping the typedef names, because users write those. Since the structs stay incomplete and the typedefs still name pointer types, C callers see no difference.

Other code may still spell out the old tag names, in forward declarations or casts, so I need to search the project for _PF_PathOutline and _PF_ProgressInfo. In C++, the tag name becomes part of the mangled name of any non-extern "C" function that takes these pointers, so exported signatures still need a look. I am also realigning the trailing comments. A test should compile the header under a reserved-identifier warning, see no diagnostics, and confirm that the two handle types stay distinct and cannot be assigned to each other.